When the board takes the next project, a setting change made to the project it is leaving can still be on its way to a programme. This happens, for example, when the window's pass holds the delivery back. That late change then reaches the programme after it has already read the new project, and it gets applied. The board ends up sending a value the new project never had. A change that belongs to a project the board has left should be dropped, and the board should keep what the new project says.

Today LatestValues delivers each stored value as a SetValue event. It does this through a per-receiver Mailbox, through the held drops, and by posting directly in deliver(). None of these say which store the value came from. A receiver that has switched to the next project cannot tell a late change of the old project from one of the new. So whatever arrives last wins. In the case I care about, the gain change to channel.5 was made in a pass the window holds. It lands after the board thread has set up the new config and overwrites the new project's 0 with -6.

The fix I want is to tag every value with the serial of the store it is of. LatestValues gets an explicit store argument, defaulting to 0, and keeps it as a const member. The Mailbox carries a copy too, because a Mailbox can outlive the store, and it sets SetValue::store on each event it opens. Held drops and the posted path set it as well, so no route forgets it. A receiver can then compare the event's store with the one it currently reads and drop any that do not match. That is better than trying to flush or cancel pending events at switch time. The events may be sitting in the window's pass or already posted, and I can't reliably reach them there. The receiving side and the code that creates each project's LatestValues with a distinct serial still need a look. A default of 0 must not accidentally match a real serial.

The test brings a project online and sets the gain to -6 from the test thread. Then it calls setConfig with a fresh project before the pass ends. It runs inBoardThread twice, so the new project is read and any stragglers are handled, and waits a couple of status ticks. It then checks that the new project still reads 0 and that the last gain sent to channel 5 is gainItem(0).